The C++ sources and tests do not follow one consistent layout. Many lines run far past a reasonable width, most visibly the long QTest::newRow chains. Braced initialisers are spaced inconsistently. Include blocks are ordered differently from file to file, and guard-and-return pairs are sometimes squeezed onto one line. This makes reviews noisy and diffs hard to read.

I want the settings-reader code and the tests around it brought to one uniform, tool-enforceable style. Behaviour and test data must stay exactly as they are, so later changes show only real edits.

Today the settings-reader test file puts its test helpers (hextest.h, logcapture.h) above the header under test, core/settingsreader.h, in a separate group. Its data functions pack whole rows onto very long single lines. It writes braced lists as `QStringList {…}` with a space. The related config and project-file tests have the same problems. They also use one-line `if (key == …) return …;` chains. The reader source itself breaks long conditions with `||` at the start of the continuation line. None of this is wrong, but each file follows its own habits.

The need is consistency, not a fix. The cleanest way to get there is to pick one formatter configuration and run it over everything, rather than hand-wrap the worst lines. Hand edits would drift again at the next change. A mechanical pass gives reviewers one rule to check against. It also means future diffs only carry formatting churn if someone ignores the tool. The output appears to use a limit of roughly 100 columns. That comes with several other rules. Includes are merged into one alphabetically sorted block, then Qt headers, then a blank line, then standard headers like cmath and limits. Braced initialisers lose the space. Logical operators such as `||` move to the end of the broken line. A guarded return goes on its own line.

I need to be careful that the reflow changes nothing a test observes. The QTest::newRow rows get rewrapped, sometimes with the `<<` chain starting on the next line. The order of the streamed columns and every literal must stay identical. That includes row names such as "d word, range above 0" and the expected-warning strings, because QCOMPARE checks those warnings exactly. In the config test, long string literals for the raw INI are split. Adjacent literal concatenation has to yield byte-for-byte the same text. The split points fall inside "Digit_trans=abc" and "@Size(1920 1080)", so I should check the joined text is unchanged, including the `\xC2\xB5` escape.

Reordering includes has one real edge case. Once core/settingsreader.h comes first, it must compile on its own. It probably already pulls in QSettings and QVariant, but I should confirm that. The same goes for core/appconfig.h and core/projectfile.h, which now lead their files. If any of them relied on an earlier include, the build will tell me, and the fix belongs in the header, not in restoring the old order.

Other files move together. The reader implementation gets the same wrapping of its readSettingValue signature and qWarning call, and the same operator placement in readBoundedNumber. Its logic, the message format "Value of '%1' is '%2' and has been set to default", and the write-back paths stay as they are. The project-file and config tests get the same treatment. I would also apply the formatter to any remaining sources in the tree so the style holds everywhere, not just in these few files.

No new test is needed, since behaviour should not change at all. The existing data-driven tests are the check. Every row of value, number, numberList and ranges must still run and pass with the same names. The captured warnings must still match exactly, and storedText must still return the same INI text. A clean build with no new warnings, plus an unchanged test count, is what I will rely on.